A mosaic wall comes out as many loose pieces. Each column of the studs-up wall, one stud deep, holds together, but neighbouring columns only connect when some part crosses the joint between them. A picture with differently coloured columns therefore falls apart into vertical strips. Wherever a joint's two cells share a colour in some row, a part should cross it. When the wall still does not hold as one piece, it should stand on a base of neutral-coloured plates under the picture that ties the columns together, so the built model is a single piece.

Right now the mosaic run places the wall through the normal placement passes in the upward grid, run.point(5). Those passes prefer to stack each column's cells into bricks, so a column is one piece, but nothing makes a part cross the joint between two columns. I think this is why separate strips come out. To fix it I need to know the wall's shape. I'll scan the grid for solid cells and take their bounds. If the cells span more than one x, or none are solid, or there are fewer than two columns along z, it isn't the wall I'm handling and I do nothing.

The first fix goes before placementSchedule. For each joint from z0+1 to z1, I look up from y0 for the lowest row where both cells beside the joint are solid, both still hold the plate placeholder, and both have one colour. There I put a 1 x 2 plate of that colour across the joint. The passes then skip those cells and cannot split them into separate column stacks. The plate has to come from the run's own part list, run.mi, in priority order. It must be an active plate one plate high and one stud wide, not a placeholder, and it must pass colorValidate when validateColors is set. I'll cache that lookup per colour, since many joints share colours. If no 1 x 2 fits the colour, the search moves on to the next row up for that joint.

A picture whose columns differ in every row still leaves joints that nothing can cross, so a second step runs after placementSchedule. It builds a union-find over the placed parts, keyed by part id and instance index. A part joins the part in the cell above any of its cells, which models one part sitting on another's studs. It then records each column's lowest part. If some column has no part, or every column is already joined to its neighbour, it stops. Otherwise it lays a row of plates in neutralColorPlaceholder at y0-1. This needs y0 to be at least 2, which leaves room for a second row.

The base row is greedy from the first column. At each position it takes the longest available length whose far end is the row's end or a joint whose columns already hold together. Length one counts here as a bare placeholder. A joint between two base plates can sit only where it doesn't split the wall. Each plate laid joins the columns above it, which lets later choices rely on it. When no length in reach works, because the columns differ for longer than the longest plate, I take the longest plate that fits and record its end joint. A second row at y0-2 then puts the shortest plate across each recorded joint. Its start is clamped so it stays inside z0..z1. If even the shortest plate is wider than the wall, I give up before laying anything.

One doubt is the one-stud pieces. A bare placeholder gets no plate here, and whether a later step covers it still needs a look. I also need to check that updatePosition and isTopN behave when called outside the passes, and that the orientation code rd[4][2 or 3] matches a plate whose length lies along its first or third axis.

The run step for the model's parts has to call both functions around placementSchedule when s.mosaic is set, and the header needs their declarations. Tests should run a real mosaic with the shipped catalogue and the mosaic set. They should assert that the checked LDraw file is clean and forms exactly one piece, and that the lowest cell sits below the picture. The desktop test needs to count the base plates among the elements and compare colour bands only above the picture's lowest plate.